Several test fixtures build a project's Members.xml by hand. Each one opens a cdsMembers table, appends rows, sets MemberID, Name, Group, Address and Version one value at a time, posts each row and saves the file. The same dozen lines are copied into the members, project, audio, sensor and sub-screen fixtures. I want one shared way for tests to write a members file from a plain list of member records, with extra columns such as ModInfo, ScreenID or MemberType allowed per member. That removes the copied boilerplate and keeps the fixtures consistent.

Right now this fixture's open() creates the cdsMembers table definition and checks that it opens. For each FixtureMember it appends a row, fills MemberID, Name, Group, Address, Version and MemberType, posts the row, and saves the table to projectDir plus "/Members.xml". The MemberID is built from group * 1000 + address followed by the first two letters of the name. The other fixtures repeat the same sequence and differ only in the extra columns: ScreenID for partners, a run of ModInfo values, or MemberType. So I will add a shared support helper, a members_file header, with a record type holding id, name, group, address, version and a map of extra column values. Each fixture then collects a list of records and writes the file with a single call.

I prefer this to making each fixture's own lambda more generic, because the duplication spans several test files. A small helper that builds a ModInfo1..n map from a list of ints covers the audio and sub-screen cases. The per-row append and post checks move into the helper, so it still has to fail loudly when the table does not open, a row does not post or the save fails. Otherwise the fixtures would silently lose those assertions. The extra map must be allowed to stay empty, which the project fixture relies on for members without a partner. In this fixture the ID format and the MemberType column must stay exactly as they are. The existing tests that open the project and read the members should pass unchanged, and that is what pins the refactor down.